A range that fits in one block should stop listing or marking the large primes once all its numbers are resolved, but nothing checks that it stops at the right point. The cases that matter are a number resolved by the first large prime, between two batches, only by the last prime below 10^7, or never before the root. Since the kernel is chosen wherever it is cheaper, tests also need a runtime way to turn it off so the listing path gets exercised.

Today factor_alone picks one of three ways for a lone block whose need reaches LARGE_FROM. It marks kept primes if keep is set. Otherwise it calls factor_open when roots < LISTING_COST * need, and failing that it lists primes with take_needed. LISTING_COST is a preprocessor default that can only be overridden at build time. So the listing path in a lone block, where the early stop lives, is reachable in tests only through numbers whose bound makes the kernel lose, or by a rebuild. I'll turn the constant into an enum and add a runtime switch, on by default, that the header exposes to tests. That is less invasive than a test-only build. While in block_begin, make_steps becomes incremental: it builds steps only for small primes up to root and extends them through a steps_for counter, instead of building them all when all_steps is zero. The crossover table in block_min drops its lower thresholds, and in the dialogue it always returns 1. The measurement comment carries those figures.

The tests should pin one representative number per stopping situation. These are a prime needing every prime to its root, 46439 * q, 100003 * q, 9999973^2, and 46381^2 * 46471 near 46416^3. Each is checked as a ±10 window and alone, both with the kernel off and with it on. The kept-listing variant runs the set twice in sequence, so that no answer depends on marks another left behind.